The backup command checks where it will write only at the very end. If the folder is missing, or the path is a folder, it still connects to the robot and reads every servo before failing, and it exits with the bad-input code instead of a local error. It also prints and reports file=PATH before anything is written. A leftover "PATH.part" from another backup to the same path makes it fail too. The destination should be checked before the robot is contacted, with a "nothing was sent" error on failure. The file should be named only once it is written, and a second backup to the same path should still succeed.

Today Backup connects, reads the serial, puts "file" into outcome.report, and prints the serial=/mac=/file= line straight away. It then reads the offsets and at the end calls WriteBackupFile. That function writes to path + ".part" and renames it over path. Any problem with the path therefore shows up only after a full round trip to the robot, and it fails as kExitBadInput. The fixed ".part" name also clashes with whatever another backup to the same path has left there, such as a folder of that name.

I want an object that claims the destination first and commits the text later. I'll call it BackupTarget, with Open before ConnectRobot and Commit once the offsets are in. If Open fails, the command stops with kExitLocal and "; nothing was sent". Commit failures are also kExitLocal. I am moving the atomic write out of the backup-file module rather than keeping WriteBackupFile and adding a separate pre-check. A separate check plus a later write leaves room for them to disagree. Holding the opened temporary across the robot read is probably the honest form. Its temporary name has to differ from a bare "PATH.part" so a stale or concurrent one does not block this run. WriteBackupFile and its fstream include go away, and Backup builds the text with BackupToText.

Because the file is named only when written, the summary line has to be composed at the end and put ahead of the servo lines already in outcome.text. The partial-reply branch must skip Commit and leave "file" out of the report. The usage text should say file= appears once written. Tests should pin three cases, the two failing ones against a robot nobody listens on so nothing can be sent. A path under a missing folder must fail with "cannot write PATH: No such file or directory". A path that is a folder must fail with "Is a directory". A busy "busy.json.part" folder must still let the backup succeed and print file=.